When a file dialog is asked to pick a program to run, the "executable programs" filter entry should list only files the user may run. Folders should still be listed so the user can browse through them. Choosing "all files" should list everything again. As it is, the entry most likely does not narrow what the list actually shows. Our test does not notice, because it checks the dialog's filter settings instead of what the user sees. The dialog's visible list should behave correctly, and a test should confirm it by reading the list itself.

Today, when a request marks a filter entry as the executable one, the UI service forces Qt's own dialog. It then toggles QDir::Executable in dlg.setFilter() each time filterSelected fires, on top of a plain set of Files and AllDirs. The test never looks at the dialog's list. Its listed lambda runs a fresh QDir::entryList over the temp folder, using d.filter() minus the directory bits. That only proves the flag is set. It does not prove the dialog's file system model hides "leiter.txt". The model probably does not apply the execute right the way QDir does, so the flag is the wrong lever, and I should stop relying on it.

A name pattern cannot express "may be run", so I will put a QSortFilterProxyModel subclass between the dialog and its QFileSystemModel and install it with setProxyModel. While the programs entry is chosen, it accepts a row only if the entry is a directory or QFileInfo says the file is executable. Otherwise it accepts every row. A SetOnly method calls invalidateFilter only when the state actually changes. The filterSelected handler then becomes a one-line toggle and drops the QDir flag juggling. Proxy models only work with the non-native dialog, so DontUseNativeDialog stays. The code comment needs rewording to match.

The test must read what the user sees: the dialog's "listView" child, walking rows under its rootIndex and sorting the names. The dialog fills its folder in the background, so one read may come back empty or partial. I will poll with processEvents until the expected count appears or a 30000 ms bound runs out, then return whatever is there so a mismatch still reports real names. If the view cannot be found, the helper returns an empty list and the expectation fails. The two checks stay the same: only "qlim" under the programs entry, then "leiter.txt" and "qlim" after switching to all files.